The move constructor, move assignment and destructor of SystemThread are platform-neutral, yet they are defined only in the Windows-specific source. Any other platform's build would have to duplicate them or fail to link. They should be available wherever the class is declared.

Today the header only declares the move constructor, the move assignment and the destructor. Their bodies sit in the Windows source next to system_thread_main and the DWORD-based start. Those bodies touch no Windows API. They copy m_handle, m_id and m_joinable, clear the source's m_joinable, and call let_go(), once before taking over a new thread and again in the destructor. Because they live beside Win32 code, any other backend, which there probably is or will be, has to copy them word for word or leave them undefined. I could add a shared source file for them. But they are a few lines each and already noexcept, so defining them inline in the class body is simpler and keeps them in one place.

let_go() itself stays out of line and platform-specific. Inside the class body it need not be declared before these inline uses, but I still need to check that every backend defines it. The self-assignment guard stays. A test should check several things. A moved-from object is not joinable, and destroying it does nothing. Move-assigning onto a live thread lets go of the old one first. Self-move-assignment leaves the object unchanged.